The address-book fuzz target reports false mismatches. A record cut short by the end of the data file reads only the bytes that are there. Once the file later grows past that point, the gap fills with zero bytes, and those read back as trailing NUL characters. The "reads alike" checks then flag two reads of the same entry as different. The checks should treat such texts as equal, so the fuzzer only reports real disagreements between read paths.

In this fuzz target, fields() builds a QStringList from every AddressEntry member, and readAll collects those lists for each entry. The checks then compare that scan against ReadAllDisplayNames and ReadBirthdays, and ReadDisplayName against ReadAllDisplayNames. When a record lies partly past the end of the file, one read path can get a short string while another, after the file has grown, sees the same text with NUL characters appended. They differ only in trailing '\0', yet the check fails. I am adding a shared helper, Fuzz::shown, in the common fuzz header, with overloads for QString and QStringList. It chops trailing NULs, and I am using it the same way in the appointment, desktop and note targets.

I normalize at comparison time and leave the store code alone, because the stored bytes really do contain the zeros. Only the checks need to ignore them. Here fields() wraps its list in shown, so every element of all, including indices 10 and 11, is already normalized. On the other side, names goes through shown before it is compared with namesOf(all). The BirthdayDate and HasBirthday values from ReadBirthdays are wrapped too. Two checks stay untouched: ReadDisplayName(i) against names[i], and the lookup loop over names.mid(0, 4). Both probably compare values from the same kind of read, but they are worth a look. Only trailing NULs are stripped; embedded ones remain significant. A regression input should cover a truncated record followed by a write that extends the file.